The console runner helper captures the child's standard error through a second pipe, with its own reader thread, alongside the pipe for standard output. That reader thread only finishes once every holder of the pipe's write end is gone, so collecting standard error depends on handle lifetimes we do not control. I want standard error collected in a way that does not wait on anyone closing a pipe. The text should still come back in the run's error field, and nothing should be left behind in the temp folder afterwards. Standard output capture should keep working as it does now.

Right now `runConsole` opens two `OutputPipe` objects, one for stdout and one for stderr. It hands their inheritable write ends to `CreateProcessW` with handle inheritance on. Then `startReading` closes our copy of each write end and starts a thread that reads until end of file. `finish` collects the text. The struct's comment assumes the runner is the only other holder of the write end. Only then does the reader see end of file when the runner exits.

That assumption is the weak point for stderr. If anything else holds the write end, the reader keeps waiting. The most likely case is a process the runner starts that inherits its handles. `finish` then blocks past the runner's exit, and the 60000 ms wait on the process does nothing to stop it. Stderr is usually small and only matters after the run. So I don't need to stream it. I can give the child a real file as its standard error and read the file back once the run is over.

I'll create the file in the directory from `GetTempPathW`, named with the current process id. I'll use `CREATE_ALWAYS` so a leftover from an earlier run is truncated, and an inheritable `SECURITY_ATTRIBUTES` so the child gets it through `STARTF_USESTDHANDLES`. It needs read and write access, because we read it back ourselves through the same handle. The child's writes move the shared file pointer, so reading back has to seek to the start first. Then it loops on `ReadFile` in chunks until zero bytes come back. After that I close the handle and delete the file. Marking it `FILE_ATTRIBUTE_TEMPORARY` is a hint that lets the system keep it in cache.

A few cases need care. If `CreateFileW` fails, it returns `INVALID_HANDLE_VALUE`, not null, so the early-return check must test for that. If `CreateProcessW` fails, reading back gives an empty string, which is the right result. I'm keeping stdout on the pipe, so its comment should now say it is the standard output pipe. The stderr `startReading` call goes away, and so does the separate `started` variable. The name uses only the process id, so two overlapping runs from the same process would share a file. That probably needs a look at whether runs can ever happen concurrently.

A test should run a console program that writes to both streams. It should check that `run.err` holds the full stderr text and `run.out` still holds stdout. It should also check that the exit code is still reported and that no `console_err_` file is left in the temp directory afterwards. A second case should have the runner start a child that inherits its handles, and confirm that collecting stderr no longer waits on that child.